Blending a style's colours toward a picked colour changes the colour properties of the style's records. Today none of those changes go through an undo manager, so Undo cannot revert a blend. Callers such as the appearance panels of the STYLE tab need blends to be undoable like other edits. Existing callers that don't care about undo should keep working unchanged.

Today records_v2_v3::blendColors walks the colour keys of the style's properties records. It moves each value halfway toward the given red, green and blue, then writes the result with descriptor->set (properties, blended, nullptr). The nullptr is the cause: the write never reaches any UndoManager. The per-version wrapper generated by the macro forwards only the attributes and the three channels, so no caller can supply one. I'll add a trailing juce::UndoManager* to the free function and to the macro's static blendColors, with a nullptr default, and pass it through to descriptor->set. A trailing defaulted argument leaves every current call compiling and behaving as before. I prefer that to a separate undoable overload, which would duplicate the colour-key table, or to a stored undo manager.

The default belongs on the declarations; the definition in the other file takes it without a default. Callers who want undo probably open a transaction first so that a whole blend undoes as one step; that still needs a look at the call sites. A test should blend a style through an UndoManager, check that every colour key moved halfway, then call undo and check that the old values are back. It should also check that a call with nullptr records nothing to undo.